Saving a workbook into a compound document is slow. Every record goes to the document as its own small write, and a sheet holds very many small records. Writing should be batched so that saves are faster. The bytes written and the positions reported must stay exactly as they are now.

Right now TOle2RecordStream::WriteMem passes every call straight to TOle2File::WriteMem. Position asks the file directly. A save writes a header, the data and any CONTINUE chain for each record except ignored ones, so the document sees a huge number of tiny writes. I'll give the stream its own buffer of kBufferSize bytes. It is allocated lazily on the first write, so streams that only read never pay for it. When a write doesn't fit in the space left, I flush first. A write of kBufferSize or more then goes straight through rather than being copied.

Position has to add the buffered byte count to the file's position, because callers probably use it for offsets such as BOUNDSHEET or EXTSST. Flush is public, and callers must call it before the document is finished. I still need to find every save path and add that call. Tests should check that output is byte-identical across the buffer boundary, including a single write of exactly kBufferSize. They should also check that Position stays correct in the middle of a batch.